The editor's headless command code still carries a model edit for taking a deleted source off every shape that shows it, along with its test. Source deletion no longer needs this in the shared, windowless command layer, so it should go. That module and its tests should cover only the save loop, the title and assigning a source to every shape, with accurate descriptions.

Right now removeSourceFromShapes walks mapping.shapes, resets the source of each shape whose source id matches the given id, and returns how many it changed. Its header comment promises that the model then names no source that is no longer in the list. The test AssignToAllAndRemoveFromShapes checks both assignSourceToAllShapes and this removal: two of three shapes are cleared, the one holding "b" is kept, and a second call returns 0. I am dropping the function because source deletion should no longer rely on it. Before deleting it I still need to confirm that ofApp or any other caller no longer uses it. Whoever removes sources from the list must still keep shapes from pointing at a removed source, and that path needs a look. I am not keeping it as dead code "just in case": an untested promise in the header is worse than none.

The header declaration and its comment go, and the file comments in both the header and the test file are reworded to speak only of assigning a source to every shape. Once the declaration is gone, the header's std::string include may have no other user, so I will check that. The test becomes AssignToAll. It still has to show that all three shapes get source a, that the count is 3, and that an empty mapping returns 0. The second source b is no longer needed.